Turning a MARC-8 character into UTF-8 is a hot path, and the packed table key is written out one octet at a time and can only be appended. Callers want the same octets produced in one step so they can append or replace a string's contents. Behaviour must not change.

Today AppendKeyOctets tests the key against 0xFFFFFF, 0xFFFF and 0xFF and pushes up to four octets one by one, each with its own capacity check. It can only append, so a caller that wants the result as the whole string has to clear the string first and then rely on that. I will split out a small inline primitive. It writes the big-endian octets of the key, with no leading zero, into a caller's four-char buffer and returns how many it wrote. AppendKeyOctets then becomes a single append of that buffer. The translation code can use the same primitive to assign the result outright instead of clearing and appending.

The count is chosen from the same thresholds as before. A key up to 0xFF still gives one octet, and that includes zero. 0x100 gives two, 0xFFFFFF gives three and 0x1000000 gives four. The cast to char keeps only the low eight bits of each shifted value, so the explicit masks are no longer needed. A test should check the octet count at each of these boundaries and that the appended bytes match the old output exactly.